Foundation highlighting is driven by two separate sources. Full table repaints check a mark cached on the renderer, while drawing the highlight reads the style and colour back from the preferences file each time. The two can disagree. The highlight setting should come from one place, the loaded settings, so repaints and drawing always match.

At the end of RepaintTable, the renderer calls HighlightFoundations(-1) only when its own highlightMark_ is non-zero. Something has to push that value in, and the old test did it by calling SetHighlightMark. Meanwhile ReadHighlightPreference opens the preferences file on every call to get the style and colour. A repaint can therefore skip highlights that the file asks for, or attempt them with a stale mark, and every highlight costs a file read.

The settings record now carries the options that the loader reads once, so I'll gate the repaint on settings_.options.highlightMark compared against kHighlightNone. That constant comes from the new FoundationHighlight.h header, and I'll include SettingsRecord.h as well. The cached member and its setter can probably go, but the remaining callers need a look first. The tests should pin down three things: changing settings_.options alone makes a full repaint end with the highlighted foundation, style 0 leaves the image untouched, and incomplete foundations stay unmarked.